The shell window can be disrupted in several ways. Dropping a file on it replaces the running page with that file. A message whose "bytes" or "args" field has an unexpected type can make a service call throw instead of getting an error answer. While the program's own page load is pending, any navigation into the launcher's asset scheme can be let through, not only that load. Work posted to the main thread from a worker can sometimes run straight away on the worker. Each of these should be refused, answered or deferred so the window stays on its intended page.

Right now `post_to_main` calls `g_main_context_invoke_full` with the default context. If no thread owns that context, GLib is free to acquire it and run the callback inline on the calling thread. A worker calling `post_to_main` could then run GTK or WebKit code off the main thread. I want the callback to always go through the loop, so I'll build an idle source myself. It keeps `G_PRIORITY_DEFAULT` and the same `run_posted` callback with a heap `Posted`. I attach it to the default context and drop my reference. `run_posted` still frees the `Posted` as before, so ownership stays the same.

In `handle_message`, `parsed->value("bytes", false)` throws if "bytes" exists but is not a boolean. `value("args", ...)` passes any JSON type through, which a service may then choke on. I'll look the fields up with `find`, treat "bytes" as set only when it is a boolean true, and take "args" as given or fall back to an empty object. The service call gets a `try`/`catch` on `std::exception` that answers with "invalid args for <name>: <what>", so a bad call becomes an error reply rather than an escaping exception. The command path after it isn't wrapped here. Whether commands can throw the same way probably needs a separate look.

The policy handler has two problems. First, a file dropped on the view arrives as a `file:` navigation and replaces the page. I'll ignore any target starting with `file:` before the other checks run. Second, the asset-scheme gate uses a plain `program_load_pending_` flag. Whatever asset-scheme navigation reaches the handler first consumes the pass, even a page-initiated one that happens to land between `load_uri` and the decision. I'll store the requested URI instead, in a `program_load_uri_` string in the header. Only a navigation whose target equals it exactly and whose type is `WEBKIT_NAVIGATION_TYPE_OTHER` goes through. The stored URI is cleared on the first asset-scheme decision whether or not it matched, and also on `WEBKIT_LOAD_COMMITTED`, so it still works only once.

There is an edge here. If WebKit normalises the URI passed to `webkit_web_view_load_uri` (adds a trailing slash, changes case), the exact comparison fails and the program's own load is refused. I need to check that the URIs we build are already in canonical form. I also need to confirm that a programmatic `load_uri` reports `WEBKIT_NAVIGATION_TYPE_OTHER`. A redirect inside the asset scheme would come after the stored URI is cleared and would be refused unless the origin is already `Origin::Local`. That matches the previous one-shot behaviour.

Tests should cover these points. A `post_to_main` from a worker thread with no owner of the default context must not run the function before the main loop iterates. A message with a non-boolean "bytes", or with "args" of the wrong shape for a service, must produce an error reply and leave the window up. A `file:` navigation must be ignored. With a program load pending, a link-initiated navigation into the asset scheme must be refused, while the matching programmatic load must still commit.